When a pass's bounds have to be evaluated carefully, for instance when tiny probabilities force a second evaluation on rescaled moments, the run says nothing about it. Both the command-line pass loop and the value-based run path should report such passes once, after the loop, on the error stream. If that report finds a problem, the run should be marked untrustworthy.

Today MakePasses computes each pass with ComputePass, keeps the best bounds and checks that each bound is usable. RunOnValues does the same work on a list of values. Neither loop notes whether a pass needed special evaluation, so a user can't tell that some bounds came from rescaled moments. I plan to gather this across the whole loop in a CarefulPasses accumulator, filled by NoteCarefulPass after KeepBestBounds. After the loop, ReportCarefulPasses writes to err and returns false if the result shouldn't be trusted. That gives one summary instead of one line per pass. In MakePasses I clear the progress line first, so the message doesn't get mixed into the terminal progress output. A false result sets usable to false. In RunOnValues it sets kStatusUntrustworthy, before the BoundsCross check.

The loop does not return early when a bound is not usable, so the summary still runs on that path. That is probably fine, since that path reports its own failure. The consistency test can no longer expect err to be empty. When a clean run hits rescaling, it should allow exactly one newline-terminated line containing "were evaluated again on rescaled moments". Otherwise it should still require zero lines.